The test sources no longer match what the project's code formatter produces. Many statements are wrapped at a narrower width than the current style allows, and trailing comments are aligned by hand in places where the formatter aligns them differently. Every time someone runs the formatter over a test file, they get a large set of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I'd like the whole test tree, including the shared PDF builder helper, brought in line with the formatter. Nothing about what the tests check or build should change.

In this file the PDF fixtures are built from long string literals. The font dictionary constant `kFonts` is split after its `=`. In `OnePage`, the call to `b.Object(2, ...)` is broken midway through a concatenation, and `Letter()` puts its content stream directly under the opening parenthesis of `OnePage(`. All of these breaks come from a narrower line limit than the one the formatter now uses. When the formatter runs, it joins `kFonts` onto one line, moves the whole `/Pages` dictionary expression onto its own continuation line, and puts the media box and content literals of `Letter()` on a fixed four-space indent after `OnePage(`.

The mismatch is not limited to this file. The shared builder header has the same kind of wrapping in `Stream`, in the object-stream dictionary, in the cross-reference stream bytes and in `AddSimplePages`. The command-line, document, text and form-field tests have it too. In several places comment columns were padded by hand and the formatter pulls them in. In other places, pairs of array entries were packed onto one line, such as the font name table in the form-field test. So the right fix is to run the configured formatter over every test source in one pass. Hand-editing a few lines would not do it: a partial cleanup leaves the next person with the same noise, and choices I make by hand could differ from the formatter's and come back as churn later.

The edge case I care most about is the string literals. The fixtures are PDF bytes. `Stream` fills in `/Length` from `data.size()`, and some text tests depend on exact offsets and spacing inside content streams. Reformatting may only move the breaks between adjacent literals and between `+` operands. It must not touch what is inside the quotes. Adjacent C++ string literals concatenate the same way whatever whitespace separates them, so the content passed to `OnePage` in `Letter()` stays byte-for-byte identical. I'll still read the results line by line to confirm that no quote, space, `\n` or escape inside a literal has moved, especially in the long `Ts`/`Tf` line of the letter and in the builder's `endstream` strings.

One change looks semantic but isn't. In the document test, the block that writes `report.pdf` collapses from three lines to one. The temporary `ofstream` is destroyed at the end of its own statement, so the file is still flushed and closed before `LoadFromFile` reads it. Since the statement itself is unchanged, the order of operations is unchanged.

Nothing outside the test sources should need editing. The change is whitespace only, with no renamed identifiers and no touched headers used by production code. I'll run the formatter in check mode over the test directory afterwards to confirm it reports nothing more. If the project has a format check in its build scripts, that check should now pass on these files as well.

No new test is needed. The existing suite is the check that matters, because every fixture, expectation table and comment is unchanged in meaning and only re-laid out. If all tests still pass, the PDFs being built are unchanged in every way the tests can observe. A second formatter run that produces no further edits confirms the files are now stable under the formatter, and that stability is the actual goal.